Several chip families each decode and encode the same kinds of display registers by hand: the overflow byte holding the high bits of display end, offset and start address, and the pixel-format code that selects packed or direct colour. Each one has its own loop and bit shifts. That makes it easy for one family to drift from the others, and hard to see at a glance how a chip lays out those bits. I want each family to describe its layout and code table once, declaratively, while keeping exactly the register behaviour it has today.

On this chip, GC 41h bits 0-1 index a four-entry array: packed 8-bit, 15-bit, 16-bit, then 32-bit. In GC 42h, bit 0 is bit 8 of the display end and bits 1-2 are bits 8-9 of the offset; there are no start-address bits. `PackedFormat` indexes the array directly. `ProgramDisplay` searches that array for the requested format, falling back to code 0 when nothing matches. It then assembles the overflow byte from bit 8 of `character_clocks - 1` and bits 8-9 of the offset shifted left by one. The VESA, S3-style, Oak and HiColor DAC code repeat the same pattern with small variations.

I'll replace the positional array with a table of format and code pairs that lists only the direct formats (codes 1, 2 and 3). Code 0 stays implicit as palette indices, as it is in the other families' tables. Since I'm moving to a shared lookup instead of keeping the index trick, every family can use one pair of helpers. The overflow byte becomes a layout value of {2, 0, 0}: two offset bits and, probably, a zero-width start field, so the start address still decodes as 0. I need to check that the shared helpers really treat a zero-width start field as "none", and that they subtract one from `character_clocks` the way the old code did.

The edge cases are a format missing from the table, such as 24-bit, which used to write code 0, and the decoding of code 0 itself. Both should still come out as packed 8-bit, which the shared lookup probably does. A test should round-trip each listed format through `ProgramDisplay` and `PackedFormat`, and check that codes 0 to 3 decode as before. It should also program 257 character clocks and an offset of at least 256, then check that the decoded overflow gives the same high bits with a start of 0.